Proxy credentials leak wherever run options are written down. The proxy list, and any username and password in it, is saved as-is with a run's stored options, and `run --help` prints the configured default proxies with their passwords. Only the proxy parser's error messages hide secrets today. Stored options should keep each proxy without its credentials, and help text should mask passwords just as the error messages do. When a stored run is resumed, a proxy list whose credentials were dropped must not replace the proxies the user supplies now, or the run would lose its authentication.

Today the only proxy-masking helper is `masked`, private to the anonymous namespace and used only by `parseProxy` to quote the text in its refusals. It looks for "://" to find where the authority starts, takes the last '@', and does nothing if that '@' is missing or comes before the start. Otherwise it keeps everything up to the first ':' in the user-info and puts "***" in place of the rest, so "user:pass@" becomes "user:***@". A lone credential without a colon, which may be a token, is replaced entirely. That fits the display case, but the run-option capture code and the help-text code need the same logic and cannot reach it.

I will move the span-finding into `credentialsOf`, which returns the start and the '@' position or nullopt. On top of it I will expose two functions. `proxyShown` is the old display behaviour, unchanged, and `parseProxy` will call it. `proxyKept` is for storage and replaces the whole user-info, username included, with "***", because a stored run has no reason to keep any credential. The store also needs a way to tell, on resume, that a saved list lost its credentials, so that `applyRunOptions` leaves the current proxy text alone. `proxyNeedsCredentials` handles this by checking for "***@". It is a plain substring test, so a real proxy containing that sequence would also match. That seems unlikely, but it is worth keeping in mind. Callers split multi-line lists on '\n' and run each line through `proxyShown` or `proxyKept` separately, while `proxyNeedsCredentials` is given the whole list.

Tests should cover the following. A proxy with no '@', and one whose '@' comes before the end of "://", both pass through unchanged. `proxyShown` gives "user:***@host" and masks a lone token completely. `proxyKept` gives "scheme://***@host" in both cases. The last '@' is the one used, so a password containing '@' is still hidden. Finally, `proxyNeedsCredentials` is true for any kept output that had credentials and false for a plain proxy.